The runs without a window (/export, /check, /diff) can only use the values stored in the settings file. Scripts and unattended builds need to give values for a single run on the command line or from environment variables (/set:, /env:). Those values must be checked and exported like the others, and the settings file must keep its own values.

Today RunExport loads the configuration, fills one VariableValues from the settings file, and validates, previews and exports that same set. There is nowhere to slip in a run-only value. Reading the process environment directly inside RunExport would make the /env: case hard to test. So the header declaration takes a QProcessEnvironment parameter, defaulting to the system environment, and the callers in the program entry pass it explicitly. Inside the run I keep `values` for the settings document and build a separate run copy for the outputs. That copy goes through InvalidValues with its source named, so a bad override points at the command line and not at the settings file. It then goes as an optional pointer to PreviewSave and SaveAndExport, so /check and /diff see what /export would write. PreviewSave has to mask that copy's passwords too.

Edge case: a value for a variable that no item declares ends the run with 2 before anything is written. The lock has to be released first. Values given without /export, /check or /diff should probably be refused early. Tests should inject an environment and pin down three things. The settings file stays unchanged while the outputs carry the override. The unknown-variable case exits with 2 and writes nothing. An invalid override reports its own source.